Multiplying two sparse matrices costs far more memory than it should, and it ignores the memory budget. It sets up a full running sum for every column of the second factor, even when each row of the product touches only a few columns. The entries of the result are never held to the budget, so a product can grow well past it. If the product is abandoned partway, by an interrupt or an error, the partly built result is lost without being freed. Working memory should follow the columns a row actually uses. An oversized product should be refused with the usual array-too-large error, and an abandoned product should free what it built.

Today `mult_sparses` builds a vector of `EntrySum` with `cols2 + 1` elements, each constructed with the chosen `sum_way`. It then walks each row of the first factor against the frames of the second, sorts the touched columns, and takes each sum into the row with `append_entry`. The only guard on the column sums is `check_sparse_rows(cols2)`. Its comment treats the column sums as if they were a transposed second factor, but an `EntrySum` is much heavier than the frame space that check accounts for. The result is a bare `sparseptr`, so when `check_interrupt` or any `abandon` fires mid-loop, the frames and entries built so far leak. `append_entry` also has a small gap: the value is owned by nobody between `newcolm` and the store into the entry.

I want the per-column cost to be a single pointer, `sum_of[j]`, that stays null until the row touches column j. The sums themselves come from a pool that is reused from row to row, so the pool only ever grows to the most columns any one row touches. That makes the `check_sparse_rows(cols2)` bound honest: eight bytes a column is what the frames of `cols2` rows take, and the comment should say so. A hash map from column to sum would also work, but it adds hashing on the hot inner loop. The pointer vector keeps the lookup a plain index.

The tricky part is pool growth. `emplace_back` can reallocate and leave every pointer handed out this row dangling. Within a row, the k-th touched column always takes `pool[k]`, because `next` starts at `pool.data()` and advances in order. So after growing, I can re-point `sum_of[touched[k]]` to `&pool[k]` and set `next` past the taken ones. When the row is emitted, each sum is taken and its pointer reset to null, so the next row starts clean. This relies on `take()` leaving an `EntrySum` ready to accumulate again. The old code already reused sums across rows through `touched()`, so it probably does, but I'll confirm. The sort of `touched` stays, so each sum still adds its products in inner-index order.

For the budget, measuring every result value with `sparse_entry_bytes` would cost more than the product. Instead I count entries at `sparse_word_entry_bytes()`, the least an entry takes for a one-limb number, or less for a residue. I call `check_sparse_entries` once per row. Sums that cancel to nothing return null, are skipped, and are not counted. When no budget is set, the check does nothing. Because the check runs per row, one row can pass the limit before the refusal. I accept that, since the check is a bound and not exact accounting.

To release work on abandonment, the result goes into a `SparseHold`, which now needs to be shared out of the reader file, and I hand it back with `release()` only at the end. `free_sparse(spar, ...)` still runs only after the loop, so an abandoned product leaves both operands intact. In `append_entry` I'll hold the value in `detail::OwnedValue` until the entry owns it, so a failure in `newcolm` frees it. `RowFill` in the reader does the same with `ValueCell`.

Tests should pin down four things. A product whose result entries would exceed a small `totalavailablememory` is refused with `array_too_large_more_than_1000000_error`, and both inputs are left usable. A wide second factor with sparse rows multiplies correctly, including a row that touches more columns than any earlier row, which forces the pool to grow mid-row. Products whose terms cancel produce no entries. Results are unchanged from before, both under modular arithmetic and without it.